The score file reader and writer do not cope with bad files or failing disks. A single huge line, even one with no use, is held in memory whole. A read error looks the same as the end of the file. The player then saves, and every score after the failure point is silently overwritten. Loading and saving large files show no progress. A folder or device at the file's name is not clearly refused. Temporary files left by killed saves pile up. I want loads that cost little memory, visible read failures, and tests that can simulate failing disks.

Today `TextInputStream` gives only `ReadLine`, which returns the whole next line, in time linear in its length. The score loader calls it and then cuts the line with `NthField` for fields 1 and 2. So any line is fully buffered, however useless it is. A file holding a 256 MB run of NULs with no comma costs that much memory, even though such a file can take 4 KB on disk if it is sparse. The stream keeps no error: `Fill` returns a bool and `ended_` is set, so a failed read probably ends the loop the same way EOF does. The loader then believes it has every record, and the next `CreateTextFile` replaces the file with a shortened copy.

I don't want to cap line length. A 16 MB score and a 1 MB name are legitimate cells that must round-trip byte for byte. Instead I'll add `ReadFields(separator, count, fields)`, which keeps only the first `count` fields and skips the rest of the line. It returns false, with `fields` empty, when field `count` is empty, which matches the old `NthField` rule. A long field is not held while scanning. It is fetched again with `ReadBack` from its file offset only if the line turns out to be kept. `SkipHole` will probably let the reader pass over sparse holes without reading them byte by byte. To support progress, the stream tracks `fileOffset_`. `Offset()` is `fileOffset_` minus the unread part of the buffer, and `Size()` is the size taken when the file was opened. `Failed()` and `ErrorString()` expose the read error. A line cut short by a failure is never returned as if it were complete.

On the writing side, `CreateTextFile` should refuse anything at the path that isn't a regular file and leave it untouched. A link to a regular file should be written through. Before writing, it should remove stale temporaries named "NAME." plus six ASCII letters, but only when they are regular files. Callers change as well. The score loader uses `ReadFields` and a progress bar, and remembers the error. `SaveScores` returns a result and asks before replacing a file that was only partly read. The game window and the bench adapt to that result.

To test failures I need a hook, `SetFileFaults`. It makes reads fail with EIO after a set number of bytes. It makes writes fail with a chosen errno after a limit, with the write that crosses the limit being short. Negative limits mean no fault. Tests should pin down several things:
- The peak RSS stays low for the huge sparse line.
- Good records survive byte for byte, including large ones.
- A mid-file read failure is reported and prompts before overwrite.
- A full disk leaves the old file intact.
- A folder at the path is refused.
- Leftover temporaries are cleaned, but only ones matching the pattern.